On small screens or at low resolutions, a calculator window can open larger than the screen's available area, so part of the window falls off the screen. Its pages and buttons cannot be reached. The window should fit the screen, and when the room runs short its content should scroll, so every control stays usable.

Right now TCalcForm lays the tab pages and the question buttons directly in its top-level layout. Its minimum size is therefore the sum of everything it contains, and that minimum can be larger than the screen. Simply clamping the window's geometry won't work while the layout insists on that minimum. So I put the pages and buttons inside a scroll area and leave the menus, toolbars and status bar outside it. A fitToScreen(available) method remembers the first minimumSize as the size the window wants to open at. It subtracts the frame chrome from the available size, falling back to FrameAllowance when the frame is not known yet. It then limits the scroll area by however much the whole layout overshoots, with a floor of 160×120, and sets the minimum size and resize so both fit that room.

Initialize calls fitToScreen for the screen the window opens on. showEvent calls it again if fitting has not happened yet. The launcher also has to change: it places the whole frame inside the area, steps a second window above and left of window 1 or shrinks it, and keeps the frame corner in place. Tests should check that a window smaller than the screen keeps its wished size. They should also check that a window on a tiny area gets a minimum and a size no larger than the room minus chrome, and that its content scrolls.